The wake tool and the main window treat the machine list as one fixed file path. Now that the list is located at run time, and a user's own list takes over once it exists, both should read the same located list. Users also need a way to see which file is actually read, such as rousebeam-wake --list-path.

Today TfrmMain holds a PathSource, machineListPath_. FormCreate, cbIdentifierChange, btnAddClick and btnRemoveClick each build an IniFile from machineListPath_(), and the default constructor passes &MachineListPath. That single string cannot describe a located list, which is now a MachineListFiles from LocateMachineList. IniFile accepts that type and reports the file it reads through ReadPath. I am replacing the member with a ListSource that returns MachineListFiles, asked anew by each handler as before. The header needs MachineListPath.h for the type. The default constructor wraps LocateMachineList explicitly in a ListSource. Wrapping it explicitly should keep overload resolution between the two std::function constructors unambiguous.

I am keeping the PathSource constructor so existing tests still work. It forwards a MachineListFiles made from the given path, an empty second field and both flags false. On the command line, --list, waking and the new --list-path all go through LocateMachineList. The "no machine named" message and the help text now print an IniFile's ReadPath(), so they name the file really read. Tests should pin two things. First, a window given a plain path still reads and writes only that file. Second, --list-path prints the same path that --help reports.